The cached, chunked attention step in the transformer KV path decides, for every single key or value element it reads, whether that position comes from the committed cache or from the chunk's own freshly computed rows. That test sits in the innermost loop of the attention, for every query row, head, position and channel, and it also hides from the compiler which tensor each read touches. I'd like cached attention to stop paying for that per-element choice while giving exactly the same outputs as today, for both the incremental step and the plain cached-attention entry point.

Today `attendChunk` takes one `key(j, g, c)` and one `value(j, g, c)` accessor and hands them to `detail::attendRow`, which walks positions 0 through `previous + t` for each query row. In `computeStep` those accessors come from a small `read` factory. It returns a lambda that checks `j < previous` on every call and reads either `old_keys`/`old_values` at `{0, j, g, c}` or the chunk rows `k`/`v` at `{j - previous, g * hd + c}`. So the branch runs once per element of every dot product and every weighted value sum. Its outcome depends only on `j`, and it flips at most once, at `previous`. The mixed accessor also means each read could target either tensor, which works against the `restate` calls meant to settle operand shapes for the compiler.

The fix is to give the attention kernel the split point and two pairs of accessors. Positions below `split` read through `key`/`value`, and positions from `split` on read through `key_tail`/`value_tail`. The kernel can then run two plain loops with no per-element test. `attendChunk` gains a `split` argument and the two tail accessor types. It forwards them to a split-aware row routine, `detail::attendRowSplit`, which takes the same query, per-position softmax callback and output writer as `attendRow`, plus the split and the extra accessors. I still need to check whether that routine exists. If not, it has to be written alongside `attendRow` with identical accumulation order, so the numbers do not drift.

I considered writing the chunk's rows into the grown cache first and then attending over a single tensor. But `keepRows(grown, ...)` currently runs after attention, and the restate lambda describes `old_keys`/`old_values` with extent `previous`. Reordering would change which tensor's shape is asserted and would add a copy before the read. Splitting the loop keeps the data where it already is and only moves the branch out of the hot path.

For `computeStep` the split is `previous`. The head accessors read `old_keys`/`old_values` directly, and the tail accessors subtract `previous` and index `k`/`v` by `g * hd + c`, the same expressions as before. For `cachedAttention` everything already lives in `keys`/`values`, so it passes `previous + n` as the split and reuses the same lambdas for both pairs. Query row `t` attends up to `previous + t + 1` positions, which is never more than `previous + n`, so the tail there is never reached. Passing the same accessors is only there to satisfy the signature.

Edge cases need care. When `previous` is zero, every position falls in the tail. The split routine must not touch the head accessors at all, because `old_keys` has zero extent along positions. When the split is at or past the row's length, the tail loop must be empty. The softmax bookkeeping, whether a running max or a two-pass scheme, has to treat the two ranges as one continuous sequence. Otherwise the output differs from the single-range version, not just in rounding.

Tests should pin down that outputs match the old behaviour exactly in both single and double precision. They should cover a first chunk with `previous` equal to zero, a single-token decode step (`n` of 1), a multi-token chunk on top of an existing cache, and grouped heads where `query_heads` exceeds `kv_heads`. They should also compare `forwardCached` against `cachedAttention` over the same full key/value tensors, since the two now exercise opposite ends of the split.